A mail check has no clear owner. The local store files and lists letters, but it also decides which server messages are new and drives the worker through a chain of signals. The test account helper has to wire the store to the worker signal by signal. It then guesses that a check has ended by adding up finished, closed, error and auth-failure counts and asking whether the store is still listing. The check should be one self-contained thing that says plainly when it has ended, so the program and the tests start and await a check the same way.

Today the MailAccount constructor connects the Cache to the Connection in both directions: getNewMail, fetchMessages, setCheckMark, lettersRecieved, deleteMessageFromServer and writeFailed go one way, and newMessageIds_chain and messagesStored_chain come back. It also bumps `finished` on Cache::lettersRecieved. check() snapshots an `ended()` sum of `finished`, `log->closed`, the error list and the auth-failure list, then calls `log->getMail(0)`. It spins the event loop until that sum grows and `cache->isListing()` is false, or the timeout passes. With the check's decisions moving out of Cache, those Cache signals and `isListing()` no longer exist, so this helper cannot stay as it is.

I will build a check object on the stack inside check(), attach it to the connection, and start it. The loop will wait on its own `hasEnded()` instead of inferring the end from counters. One per-call object mirrors what one call means: a single check with a start and an end. I could keep a long-lived check wired in the constructor, the way the old signals were, but then the helper would again have to tell this call's end from an earlier one. The per-call object avoids that.

A few connections stay. Cache still emits writeFailed, and Connection::onStoreWriteFailed still tells the user about it, so that link remains in the constructor. The newIncomingLetter links to the model and to `stored` are unchanged. Tests read `finished`, so I will keep it counting, but from the check's lettersRecieved. The timeout path still returns false. There the check object is destroyed when check() returns, possibly while the worker is still busy, so I need to confirm that destroying it mid-check detaches it cleanly. The posted DeferredDelete flush and the later wait for the worker to end its session are untouched. Profile needs matching edits: it drops its own queryGetMail and connectionClosed → onCheckEnded wiring and keys its status on whether a check object exists.

Tests should pin down that a normal check returns true and raises `finished` by exactly one. They should check that a check which ends in a closed connection, an error or an auth failure also counts as ended, as the old sum did; whether `hasEnded()` covers each of these needs a look. A check that never ends should return false within the timeout. Letters fetched during the check should appear in `stored` before check() returns, since the old wait also covered the store's listing.